The CLI's recursive folder walk takes only .jpg and .jpeg files. The engine now handles more kinds: HEIC, AVIF, TIFF, WebP, raw files and movies. Folders full of these are silently skipped. The walk should take exactly the names the engine handles, in any case, matching the window's file list, so the CLI and the GUI always agree.

Right now `IsPhotoName` in the CLI's target expansion checks two hard-coded suffixes, ".jpg" and ".jpeg". It uses a local `endsWithIgnoringCase` that lowercases the text's last characters and compares them to a lowercase suffix. The window's file list also hard-codes its own `*.jpg;*.jpeg` pattern. Once the engine gains a single list of handled kinds in exif/photo_kinds.h, a second copy here would drift out of step with it. So I make our `IsPhotoName` a thin forwarder to `tovrin::IsPhotoName` and delete the now-unused suffix helper. I keep `lower`, since the case-blind name ordering probably still uses it.

Case handling now lives in the engine's function. I still need to check there that it ignores case and rejects look-alikes such as "x.jpg.bak", ".heic" and "heic". Hiding of dot-files happens elsewhere in the walk, so it should stay as it is. The header comment needs rewording to point at the engine's list. The -r help text should list the extensions from the same source. Tests should run through every kind in lower, upper and mixed case, plus the look-alikes.